Several window test suites each repeat the same setup steps: pinning the locale to US English, installing the bundled fonts, and routing beeps and runtime error reports into counters. When these copies drift apart, the suites start to disagree. The setup should be defined once and used by every window test suite.

In SoakTest::initTestCase, HostileInputTest and MainWindowTest, the same block runs three times. It sets the default QLocale to English/UnitedStates and calls platform::installBundledFonts. It then registers a beep handler that increments m_beeps and a runtime error reporter that appends each message to m_reports. Two of these suites also repeat show, activateWindow and qWaitForWindowActive in init. I will add a shared test-support header with a helper that takes the counter and the report list by reference, so each fixture keeps its own members. A second helper will show a window and report whether it became active. Passing references works only because the lambdas capture fixture members that outlive the test run, so the helper must store references, not copies.

Each suite then includes the new header and no longer needs bundled_fonts.h. The build probably needs the header added to the test target. No behaviour should change. The existing assertions on m_beeps and m_reports will show that the shared handlers are still wired to each fixture.